Destroying the preferences store while a flush() call is still waiting for its write makes that waiting call resume during the store's teardown. Whatever awaited the flush may already be gone by then, so this can crash or touch freed state. Waiting flush() calls should be resumed only when a real write completes. Destroying the store should leave them suspended and not resume them.

Right now flush() loops and suspends on qCoro(this, &PrefsStore::writeFinished). The destructor finishes any outstanding work, sets m_closing and emits writeFinished, and the comment there says this is so that waiters "hear the end" instead of leaking. The trouble is that the emission resumes every suspended flush() from inside ~PrefsStore. By that time the coroutine chain that awaited flush() may already be destroyed, so resuming it is unsound. Tying the wake-up to a signal also means every emission resumes waiters, and I can't separate "a write finished" from "the store is closing". So I'll keep the signal for ordinary listeners and have flush() suspend on a small awaiter that pushes its handle onto a member vector. writeDone() resumes those handles after it emits writeFinished, and the destructor deliberately does not. Suspended frames then stay suspended when the store dies, and I'll reword the destructor comment to say so.

Inside the wake step, a resumed flush() can loop and suspend again within the same call. So I swap the vector into a local before iterating. Re-registered handles go to the next round and the loop never touches a list that is growing under it. writeDone() may already have called startWrite() before waking, so a resumed waiter probably sees m_watcher running and just waits again. The header needs <coroutine> and <vector>, and the QCoroSignal include goes. Tests should pin down three things: several concurrent flush() calls all complete after one write, a failed write ends flush() with false after a retry, and destroying the store with a flush() pending doesn't resume it.